A spectrum file's chromaticity is always worked out against the fixed 1931 colour-matching table, over 360 to 830 nm. The caller cannot choose which observer to use. I want a spectrum file's x and y to come from whichever observer the caller passes in. The range check and its refusal message should then follow that observer's wavelengths. A file that has no light at those wavelengths should be refused with that observer's range in the message, not with 360 to 830 nm.

Today SpectrumXY checks the rows against the fixed range with RowsInRange(rows). If nothing falls in it, the file is refused with NoRowsInRangeDetail(), and otherwise it returns RowsChromaticity(rows). The reader side still accepts any file with rows where cmf1931.dat has values. But an observer may cover fewer wavelengths than that, so SpectrumXY is where the observer's own range has to be enforced. I'll pass a TObserverPtr into SpectrumXY and SpectrumFileXY. The observer has to be resolved before the range check, because the check and its message both depend on it. RequireSpectrumObserver raises ENoLight(NoTableDetail()) when there is no observer or it is all zero, so I move the range check inside the try. That way a missing table turns into the same ENoLight refusal, at line 0, as a dark spectrum does.

The order matters here. An unloaded table must give the no-table message, not the range message. Every caller of SpectrumFileXY needs the new argument, and those call sites still need a look. Tests should cover three cases: a file whose rows lie inside 360 to 830 but outside a narrower observer's range is refused, and the message names that observer's range; a null observer gives NoTableDetail; and a normal file under the 1931 observer gives the same x and y as before.